Moving a selection is recorded as a removal followed by an insertion, and the user expects one undo to put it all back. Today undo and redo take one recorded edit at a time, so such a step reverts halfway. Undo and redo should apply a whole step and report the text it touched as a single changed range, so the view can refresh once. Loading a file also scans the bytes for line breaks more often than it needs to; that scan should happen once in the usual case.

Right now `undo()` and `redo()` ask the history for one optional `EditRecord`, apply it, and return that edit's range. The history is about to return a vector of edits per step, in the order to apply them. That lets an edit marked as belonging to the step before be undone together with it. The document has to follow: apply every edit in the vector and return nothing when the vector is empty. I put that loop in one private helper that both `undo()` and `redo()` call.

The caller still expects one `ChangedRange`, so successive ranges have to be folded together. Each range is in the coordinates of the text just before it. I combine two of them by taking the lower start and the further end in the text between them. That end is the first's end after insertion or the second's end before removal. I then map it back through the first change to get the removed count and forward through the second to get the inserted count. If the two ranges don't touch, the span between them is counted as both removed and inserted. That overstates the change, but it is still correct for a redraw. I make the fold a free function declared in the header so a test can check it directly against hand-worked cases. A document test should also move "Bonjour" to the end and check that one undo restores the full text and reports all 16 bytes.

For `load`, I build the line index from the raw bytes first and then ask it whether every break is CR LF, which it probably knows already. Only when a break isn't CR LF do I convert the bytes and rebuild the index. I still need to check that `LineIndex` offers that check.